The check that flags phone values rewritten without cause wrongly reports a recurring series' count or end date. When the stored form of either one changes, the phone may show an end date as a count, or the reverse. It follows that change legitimately, so it should not be counted as a spurious rewrite.

In `rewrittenPhoneValues`, each named value of a row present in both snapshots counts as rewritten when the raw value changed but `formedValue` for that same name stayed the same. For a recurrence that test is too narrow. `rrule_occurrences` and `rrule_until` together describe one end of the series. The phone may keep a count where the store holds an end date. So when the stored until changes, the phone's occurrences can change even though the formed occurrences did not, and we report a false rewrite. I will skip either of these two names whenever the formed value of either one changed. I won't add them to `derived`, because that skip depends on `rowChanged` for the whole row and would also hide real rewrites of these two whenever anything else in the row changed.

The header comment for `rewrittenPhoneValues` needs to say this too. A test should change a series' end date in the store and check that the phone's new count is not flagged. It should also check that a count changing while neither stored end changed is still reported.